The source files don't follow a consistent layout. Include ordering, line lengths, short one-line functions and access-label indentation vary from file to file. Bring this test file and the others in line with one uniform formatting style, without changing behaviour, so that diffs and reviews stay clean.

This is formatting only, so nothing in the test's logic changes. In this file, gtest/gtest.h sits in its own block above the system headers. It goes into the sorted run with fcntl.h and poll.h instead. The loop header in Descriptors(), which builds the directory_iterator on the /proc path for pid_ plus "/fd", runs past the column limit, so I break it before `end`. The error_code handling and the count stay exactly as they are. The other files get the same treatment. Short bodies collapse onto one line, long calls wrap at the limit, and quoted includes are sorted, which puts NetFixtures.h ahead of net/…. Access labels lose their indent.

I prefer letting a formatter with a shared configuration apply this across the project over hand-editing each file. That keeps the result reproducible. The main risk is a reordered include that some file quietly depended on for ordering, so I still need to check each reordered block. The existing tests cover the behaviour; they only need to build and pass as before.